bench_play and runrom both take a --press FRAME:KEY[:FRAMES] option, but each reads it in its own way, and they disagree. runrom turns away malformed presses such as "10:vkStart:3x" or "10:vkStart:1:2". bench_play quietly accepts them, ignoring trailing text or falling back to the default length. A press line that works in one tool can therefore mean something else, or nothing, in the other.

Both tools should read a press, and map its key to a virtual key, in exactly the same way. Then benchmark and replay runs driven by the same press lines produce the same input.

Today bench_play has its own Press struct holding a std::string key, a first frame, a frames count defaulting to 2, and the resolved virtualKey. ReadPress parses the argument with sscanf("%d:%63[^:]:%d"). It accepts anything that yields at least two fields with a non-negative frame and frames of at least 1. Because sscanf stops quietly, "5:vkA:abc" passes with frames 2, extra fields after the third are ignored, and keys longer than 63 characters are cut short. ResolveKey uses strtol on the key, checks the number against Ondrel::Input::KeyCount, and otherwise looks the key up as a module setting. runrom has a QString twin of each function. Its ReadPress splits on ':' and requires two or three parts with a non-empty key, and each number must be a whole decimal via ReadNumber.

The root cause is two copies of one contract. I want runrom's stricter reading to be the only one. It is the one its usage text documents, and it rejects what it cannot read instead of guessing. I could copy runrom's logic into bench_play, but that just makes a third copy that will drift again. I could also include runrom's options header from bench_play, but that drags RunOptions and ParseOptions along for no reason. So KeyPress, ReadPress (with its ReadNumber helper) and ResolveKey move into a small header of their own under tools/runrom. ReadPress comes out of the anonymous namespace into RunRom, and ResolveKey leaves runrom's main file.

In bench_play, Press becomes a KeyPress plus its virtualKey, so the vector it hands to StampingRunner stays the same. The field is now frame rather than first, so the press and release checks in the runner compare against press.frame and press.frame + press.frames. The key is a QString now. The argv string goes in through QString::fromLocal8Bit, and the "not a key of the module" message prints press.key.toLocal8Bit(). runrom's options header includes the new header so its existing users of KeyPress still compile. I still need to check that nothing else in runrom relied on the anonymous-namespace ReadPress or ReadNumber.

Edge cases to keep in mind: a key that is a number resolves only when it lies in 0 up to but not including KeyCount, and otherwise gives -1. A key named as a setting resolves only if the module's settings contain it. A negative frame or a frames count below 1 is rejected. A missing third part keeps the default of 2 frames.

A test should pin the shared ReadPress. "5:vkA" should give frame 5, key vkA and frames 2. "5:vkA:3" should give 3 frames. These should all fail: "5:vkA:3x", "5:vkA:1:2", "5::3", "-1:vkA", "5:vkA:0" and a missing key. For ResolveKey, numbers at -1, 0, KeyCount - 1 and KeyCount need pinning, along with a setting that is present and one that is absent.